On first start in a window, the engine should let the player see and choose the display card, remember that choice, and skip the report on later starts. Headless runs should never show it. The game's card checklist should list the same drivers.

Today a presenter can copy frames to the window, map window coordinates to frame coordinates and list display modes. It cannot say how large its drawing surface is or whether anything is on screen. The card checklist opcode adds one hard-coded entry, PrimaryDisplayDriver, so there is no shared list of drivers that both the checklist and a start-up chooser could use. A chooser that runs before StartDisplay needs two things from the presenter: the real output size, so it can lay itself out, and whether to appear at all. So I'm adding outputSize and visible to the presenters. SdlPresenter asks SDL_GetRendererOutputSize, which gives pixel size rather than window size and so matters on scaled displays. It probably inherits a true visible from the base class, which I still need to check. NullPresenter reports zero by zero and not visible, so headless runs skip the chooser.

I'm adding one function that lists the available drivers, holding a single "Software Display Device" entry, and the checklist opcode walks that list. That way the chooser and the script always agree. The remembered name is saved as BEST3DCARD in win.ini. The startup benchmark has to pre-write that file and point XDG_CONFIG_HOME at it, or the window timing would include the report. Closing the chooser ends the run through postQuit. Tests should pin down that the null presenter is invisible with zero size, that the driver list has exactly one entry with that description, and that the checklist shows it.